Exporting a Quake 3 player to glTF/GLB gives the caller no summary of what it wrote, such as how many frames the model has or which animations ended up in the file. The player path should report this the same way the single-model export does, so callers and tools can show or check the result.

Today WritePlayerGltf ends by handing SaveGltf only request.output, so the export request, and any summary object it carries, never reaches the place where the glTF animations are finally known. ExportQ3Player also never records a frame count. SaveGltf is changing to take the whole ExportRequest and push each animation's name into request.summary. So every caller, the player one here and the plain and skeletal model writers, has to pass request instead of request.output. For frames, the player has several pieces. I take player.pieces[0].model->numFrames and assume the first piece is the one that sets the timeline. That is probably the lower body, and it needs a check that the pieces don't differ.

I set the frame count only when request.summary is non-null, and only after the piece loading and validation loop has succeeded. That way an export that fails before WritePlayerGltf leaves the summary untouched. A test should export a player with a summary attached. It should check that frames equals the first piece's frame count and that the animation names match what AddPlayerAnimations created. It should also check that a null summary still exports cleanly.